The monitoring sources put opening braces at the end of the line for namespaces, classes, structs and control blocks. They also cram some one-line functions together. This is inconsistent with the brace-on-its-own-line style wanted across the code. The monitoring code should be reformatted to that style, with no change in behaviour.

This header defines the metrics store: the Monitoring namespace, the interface limits such as MaxEthernetInterfaces and MaxPRSInterfaces, and the ZarnUboMonitoringValues_s struct with its Cell aliases. Its namespace and struct braces sit on the opening line. The neighbouring monitoring files have the same habit, along with one-line function bodies and long parameter lists that run past the line width. The work is a pure style pass. Here it only means moving the namespace and struct opening braces to their own lines. The constants, the comment and the template aliases stay exactly as they are.

I am applying one consistent brace style across all the related monitoring files at once, rather than fixing only this one. A partial pass would leave the mix in place. Nothing semantic should move. The check is that the project still builds and that the existing tests behave as before. There is no new behaviour to pin down with a test.